The mini-frame round-trip test promises byte-for-byte fidelity, but after a loaded frame takes the pane back it never checks that storing that frame again gives the original bytes. It also skips the pane's own saved record, which a real layout load would include. Both gaps should be covered.

Today the test builds `bytes` from a frame, loads them into `pLoaded` and calls `SetDockState(manager)`. It then checks only that `pLoaded` owns `pPane`, that the pane's parent mini-frame is `pLoaded`, and that the old frame's window is gone. Nothing stores `pLoaded` again, so a frame that drops or changes fields on the way back would still pass. A real layout load also brings in each pane's own record, which says the pane was visible. The test never does this, so the pane may not be in the state a real load leaves it in. That state could probably change what the frame writes out.

Rather than setting visibility directly on the pane, I round-trip `pPane` through `tw::test::StoreObject` and `LoadObject` before applying the dock state, which follows the real load path more closely. After the pump, I assert that `StoreObject(*pLoaded)` equals `bytes`. The next case, where the pane is destroyed and the frame goes quietly, stays as it is. Separately, I am dropping the unused `pFrame` local in `CKtvPDockingControlBar::Dock` and its `(void)` cast.